The receive benchmark only measures the line in UTF-8. Now that the serial control can decode Shift_JIS, we want to know how fast and how costly that decoding is. The far end should be able to send the benchmark's lines in Shift_JIS. The run should then check that the received text still matches and set the figures beside the UTF-8 ones.

The far-end helper takes one request at a time over a socket pair. Its request kinds are Stream, Ping, Drain and Quit. Stream builds the benchmark text's first `bytes` bytes before timing and writes them to the pty. Nothing lets the bench ask for the same lines in another encoding. I add a new request kind rather than a separate flag field in FarRequest, so the struct's layout stays the same. I append it after Quit so the existing values keep their numbers. The helper's stream() gets a Shift_JIS switch. It converts the whole prepared UTF-8 text at once, before timing starts, so the conversion costs nothing while the line is timed.

One edge case matters. `bytes` still means the size of the UTF-8 lines, and the Shift_JIS text is shorter. That is why the reply reports the converted size, and the header comment has to say so. On the bench side, receive() takes an encoding, sets MSComm1 to it and picks the request kind. A run should pin down that the Shift_JIS text matches and that a following UTF-8 run still matches.